Two tests check more than their names promise. conflictCopyOfferedAtEachStart also asserts the exact saved file bytes and the renaming of the conflict copy on disk. exportAndImportThroughTheMenus also re-imports the same ICS file and checks the "nothing to add" message. Each test should check only its own behaviour, so that unrelated changes do not break it.

In conflictCopyOfferedAtEachStart, after the dialog reporting that one schedule was taken in and the copy renamed to copy + ".merged", the test compares t.fileContents() against an exact CRLF-separated string. It then checks that copy is gone and copy.merged exists, and only after that checks the colour of cell 21. The dialog text already states the rename, and the cell colour shows the merge took effect. So the byte-exact file comparison and the file-existence checks tie the test to the storage format and disk layout rather than to the offer-at-start behaviour. I'll keep the message and colour assertions and drop the rest.

In exportAndImportThroughTheMenus, after the import and the cell-15 colour check, the test clears platform.shown, queues the same ics, triggers "icsimp" again, and expects two shown items and the "already have 4" message. That is a separate scenario, duplicate import, attached to the end of a round-trip test. I'm dropping it instead of adjusting the expected count. I still need to check whether another test covers re-importing duplicates. If none does, that scenario should get its own focused test rather than silently losing coverage.